The preview window can only show a report whose pages were all made before the window opened, and it offers just the fixed print, save and close buttons. That is fine for one payslip, but we now need a whole month of payslips, one page per pay record, and making them all up front would freeze the interface on a long month. The preview should open as soon as page 1 exists and make the rest while staying responsive, with visible progress and a way to cancel. The host report also needs to add its own buttons beside print and save.

Right now PreviewWindow is handed a PageStore, and pagesReady() is the only signal that generation has ended: it shows page 1 if none is shown and refreshes the controls. The toolbar is built once in the constructor. Nothing lets a caller hand over work still to be done, and the host cannot add buttons. A month's payslips comes from a PageSource that reads records a chunk at a time, and the window has to drive it.

I'll add continueWith(std::unique_ptr<PageSource>). It shows the pages already made, keeps the source, and runs makeMore() from a single-shot zero-interval QTimer, so each chunk is made on the event loop and not in a blocking loop. A null source means nothing more to make, so it goes straight to pagesReady(). pagesReady() will now emit a new finished() signal, so a single run signals completion too. While the source is live, a progress row with a bar and a cancel button sits below the scroll area. The bar starts indeterminate, with range 0 to 0, and gets its maximum only once page 1 is up, so counting never delays the first page. Cancelling stops the run and closes the window. A partial run is not offered for printing, which means updateControls() has to check isGenerating(). setActions() takes the host's captions and callbacks and inserts their buttons right after the save button. I need a handle to the toolbar layout for that, so I'll keep it as m_tools. Each callback is wrapped so that an exception goes to the existing error handling.

Tests should pin down several things. Page 1 has to show before the source runs dry. finished() should fire exactly once, and also for a null source. Print stays disabled while generating, and cancel closes the window without emitting finished(). Action buttons come after save, and actionButton() returns null when the index is out of range. The accessors for the page label, progress bar and cancel button exist so tests can check all of this.